The toolbar trusts whatever DropOptions.txt says about the square size and the random-name length. A spot size far outside the size list makes the squares vanish or cover the screen. A random length below 1 makes empty base names. A missing number line leaves the in-memory value at whatever it happened to be. And if the file exists but can't be read, the load gives up silently.

In each of these cases, the options in memory should fall back to usable defaults. The user should get one clear note saying which values were replaced, or that the file could not be read. The file itself must stay untouched until the user saves.

Today LoadOptions asks Paths::fileExists whether the options file is there and calls RestoreDefaultOptions if not. It then reads the lines and hands each "key|value" pair to applyOption. For MAX_RANDOM_LENGTH and SPOT_SIZE, applyOption uses TextToLong(...).value_or(default). That only catches text that isn't a number. A value like -12 or 50000 goes straight into Options, and a key that is absent never touches its field. The tests show this: they expect 0 for the numbers when a file names only SOUNDS. If readLines fails, the function returns and leaves the options as they were, without a word to the user.

The core problem is that validation happens line by line, inside a routine that only sees one key at a time. It cannot notice a missing key, and it has no notion of a usable range. So I'll take the two numbers out of applyOption and handle them after the loop. A small table, NumberOption, holds the key, a pointer to the Options member, the fallback, a usability predicate and the last text seen for that key.

During the loop I overwrite the text each time the key appears, so the last line still wins. Afterwards takeNumbers parses each text and keeps it if the predicate agrees. Otherwise it stores the fallback and records a line such as `SPOT_SIZE: "50000", now 500`, or `missing` when there was no line at all. The replaced values come out in table order, not file order, so the message is predictable. One message, built by OptionsReplacedMessage, lists them all, one per CR-separated line. I prefer this to a separate box per value, and to silently fixing values, because the user should know their file says something the toolbar ignores.

The ranges need a shared home. IsUsableSpotSize accepts SmallestSpotSize to LargestSpotSize inclusive, 300 to 1300 twips. IsUsableMaxRandomLength requires at least 1. The options window currently defines its own LargestSpotSize. I'll move both bounds into the header with LoadOptions, and the window will include that header and drop its local constant.

Then there is the unreadable-file case. I need to tell "absent" apart from "present but not a readable file", a folder being the easy reproducible example. So the existence check becomes std::filesystem::exists with an error_code. Only a clean "does not exist" restores and writes defaults. Anything else, including an error while checking, goes on to read the file, but only if Paths::fileExists says it is a file. Probably that helper rejects directories, which is also why a folder in the file's place wouldn't reach the read today. If there are no lines, the options become Options::defaults() and OptionsUnreadableMessage is shown, with the path in it. Either way LoadOptions never writes in these branches, which matches the promise in both messages that the file is left alone until saved.

The tests need updating. The save round-trip test writes -12 and now reads back the default 6, with the file bytes still unchanged. The parameterised reading cases gain a count of replaced values. Each case checks that exactly one message appears, containing two plus that many CRs, or that no message appears at all. I'll add one test pinning the exact message text, with out-of-range values for both keys, and one with a folder named DropOptions.txt. That test should expect the defaults, the single unreadable message, and the folder still being a folder afterwards.